This source file does not follow the project's formatting style. Function braces sit on their own lines, single-statement ifs span two lines, and trailing comments have two spaces before the slashes. Reformat it to match the rest of the codebase so style checks pass and diffs stay clean. Behaviour must not change.

The BudgetBuffer implementation opens BudgetBuffer::Resize and BudgetBuffer::Clear with the brace on a separate line. It splits the early return after a failed reservation_.Resize across two lines and puts two spaces before the trailing comment on the rollback shrink. The other sources being brought in line use attached braces, one-line short ifs and a single space before trailing comments. This file should match so the formatter reports nothing. That probably means the project's formatter configuration is the reference, so the edits should be exactly what it would emit, not hand-picked tweaks.

The logic stays exactly as it is. Resize still asks the reservation first, rolls back with a shrink if bytes_.resize throws std::bad_alloc, and returns true at the end. Clear still swaps in an empty vector and resizes the reservation to zero. No test is needed beyond the existing suite passing unchanged and the formatter check coming back clean on this file.